The chip-register setup for a stage and the helper that plants plane A's layer record live only inside the wide-view test fixture. The register values, plane addresses, scroll table and layer record address are buried there too. Other tests that want the same stage (plane A at $C000, plane B at $E000, per-line scroll at $AC00, 64 x 32 cells, 40 cells) would have to inherit this fixture or copy the values, and copies drift apart. The stage description should be defined once and shared. The wide-view tests must keep working exactly as they do today.

Right now WideTest's SetUp writes the VDP registers directly: 1 = 0x44, 2 = 0x30, 4 = 0x07, 5 = 0x7C, 11 = 0x03, 12 = 0x81, 13 = 0x2B, 16 = 0x01. The fixture header also declares k_plane_a, k_plane_b, k_hscroll and k_layer (0xFFED9C). Its layer() member fills the record at k_layer with x, a block map at 0xFF8000, a block table at 0xFF8800, the plane A address, map_w, map_h and a plane width of 64. None of this depends on the 16:9 option or on WideTest itself. It describes a stage, yet only tests that derive from this fixture can reach it.

I want to move that stage description into a shared support header and have the fixture include it. SetUp then calls stage_registers() in place of the inline writes. I keep layer() as a one-line forwarder to stage_layer() so that every existing test body keeps its call and needs no edits. I keep k_stage_scene here, because the scene key is tied to ws_scene_begin and the wide view rather than to the chip layout. The header comment changes to point at the shared stage instead of restating the addresses, which could otherwise fall out of sync.

The plane and layer constants probably have to move to the shared header as well. Tests still refer to k_plane_a and the others, so they must stay visible in vt::test through the new include. I need to check that nothing defines them twice. The shared helpers have no fixture members to lean on, so they probably reach the machine and RAM through the global g_machine. I need to confirm that stage_layer writes to the same memory that ram.put16 does here. The check is that the wide-view tests pass unchanged, with the same register bytes and the same layer-record fields as before.